The update dialog test says the window reopens where it was closed, but it never checks this. It only confirms that a 44-byte WindowPlacement value gets written. A restore that puts the window somewhere else, or ignores the saved value, would still pass. The test should move the window to a known spot before closing, then confirm the reopened window appears exactly there.

In RunWithoutUpdatesEndsAtStartAndCloseLeavesItsValues the test closes the finished dialog with CloseAndExpectEnd(dialog, false). It then opens HKEY_CURRENT_USER under kUpdateSettingsKey and expects WindowPlacement to be 44 bytes long. After StartWindow(app, L"") reopens the dialog, the comment "The window opens where it was closed" has nothing behind it. The size check proves a placement was saved, not that it is read back and applied. A window left at its default spot also makes the reopen check weak, because a default placement could match by accident.

Before closing, I'll call SetWindowPos to move the dialog to 100, 80, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only its position changes. The move may not show up at once, so I'll wait with WaitFor until GetWindowRect reports that left and top match. That way the close records the new spot. After reopening I'll read GetWindowRect and expect left 100 and top 80. I'm leaving width and height unchecked, because only the position is in question and the size can depend on DPI or theme. The coordinates should probably stay on the primary monitor so the restore keeps them as given.